The configurator window cannot be driven from the keyboard in a predictable way. Some field captions have no Alt letter, some letters are claimed twice, some captions do not lead to their field, and actions such as Help have no key at all. This includes the controls the window builds at run time. The client window needs the same care. Every field and every action that is not an obvious repeat should have its own Alt letter, and Help should answer the desktop's help key. A test should keep it that way, and the rule behind that test should be tested too.

The window tests already check that every control carries a name a person understands, using its accessible name or, for a button, its text. Nothing checks whether a keyboard user can reach a control with Alt. That gap shows in the code that builds rows at run time. The server name row in `addServerNameField` is captioned "Server name:" with no ampersand, so its field has no letter. The server window has more controls than Alt has letters, so Help cannot get a letter without taking one from a field. I also suspect some captions in the form file have no buddy, for example the shared-secret caption, which should lead to `Shared_SecretSec`. The form still needs a full pass.

I don't want to add one assertion per widget. That only covers what I remember today and would miss the next control someone adds. The check should walk the whole window and report every problem as readable text. It should live in a shared test-support header so that the client window test can run the same rule. In the server test I also assert that the l2tp, pptp, ipsec and ikev2 groups exist before running the check. The walk only proves something if the groups built at run time are really there.

The rule needs judgement, and most of the work goes into its edge cases. Letters only clash among controls that are visible together. Two tab pages may reuse a letter, but a letter on a page clashes with one on a control beside the tab widget. A label counts only if it has a letter and a buddy; a caption that leads nowhere is a problem. Checkable group boxes act like controls, so they need a letter. Plain buttons need a letter unless they have a shortcut of their own, which is how Help escapes. Repeated buttons such as two "Copy" buttons may go without letters when their accessible names tell them apart. The same goes for a symbol button like "+" whose accessible name says what it does. Repeated captions on different fields are fine when the fields' own names tell them apart. Identical unnamed repeats are not.

In the window itself, Help gets `QKeySequence::HelpContents` as its shortcut, set in the constructor after `setupUi`. Its tooltip names that key in the platform's own wording, so the key is discoverable without a letter. The run-time server name caption becomes "Server &name:". The remaining fixes are probably in the form files: adding ampersands, setting buddies, and giving duplicate buttons distinguishing accessible names until the check reports nothing. The client window needs the same pass. Its DNS and domain captions should lead into their tables.

The server window test runs the check under the rule that wants distinct actions and reports each problem as its own failure. It then pins the two facts a later edit could silently undo: Help's shortcut is the help key, and the shared-secret caption's buddy is `Shared_SecretSec`. The client window test asserts its checker output the same way, plus the two list buddies.

The check can be wrong in both directions, so I also test the rule on small throwaway windows. Each one breaks the rule in exactly one way or shows one allowed exception. The cases are: distinct letters, a letter used twice, an action with no letter, help on its own key, a caption with no letter, a caption with no buddy, repeated buttons that are or are not told apart, a named symbol button, repeated captions on named fields, an unlettered checkable group, and the two tab cases. Each case states whether it should pass. When a result is wrong, the failure prints the case and the first problem found.